The volume report header's trailing comments are hand-aligned into columns, unlike the way the project's formatter lays out trailing comments elsewhere. Neighbouring sources and tests are being brought in line with that formatter too. Running the formatter over this file should change nothing, so that later diffs show only real edits. The report's fields, layout values and behaviour must stay exactly as they are.

The header declares VolumeReportInput and the reportLayout constants. Their trailing comments are padded with extra spaces so they line up in hand-chosen columns, which the formatter does not do. Within each run of consecutive lines that carry trailing comments it aligns those comments just past the longest declaration. So stations gets a single space before its comment, rows and gridColumns line up with each other, totalsColumns and totalsRows line up as a pair, and profile, standing alone, gets one space. In the reportLayout namespace kMargin keeps a single space, while kTableGap stays as it is. I am not changing any declaration, default value or comment text, only the whitespace in front of the comments.

I am re-indenting by the formatter's rules rather than picking a new alignment by hand, so that the formatter's output is the end state. Behaviour does not change, so no new test is needed. Still, the existing volume report tests, reformatted alongside, should build and pass unchanged as a check that nothing but whitespace moved. Later, the formatter should be run once more over the header to confirm it is stable.